The node's sense of time is spread over several separate hooks in its environment: one for monotonic time, one for wall time, and one for sleeping. The mDNS responder gets no clock from the node at all. In the node tests this means time is only partly under the test's control. The announce loop's sleep really waits 20 ms per pass, and the hand-moved clock lives privately in this fixture. The node and its responder should read and wait on one injected clock. Tests should move that clock by hand and shut the node's loops down cleanly, even when an assertion fails partway through.

Today the fixture defines its own ManualClock: an atomic millisecond offset added to a base taken from MonotonicClock::now(). It wires that clock in by setting env_.now to a lambda that captures the shared clock. It replaces env_.sleep with a real 20 ms sleep so the announce loop idles until the node ends, and sets announce_interval to 1h. make_responder takes no arguments. MeshEnvironment::system() fills now, wall_now and sleep separately and calls mdns::create_default() with nothing, so the responder keeps its own time.

The environment is moving to a single shared Clock. MeshEnvironment gets a clock member that system() fills with system_clock(). make_responder receives that clock, and mesh_start passes env.clock in. Because of that, the fixture stops overriding now and sleep. It hands its clock_ straight to env_.clock, and every make_responder lambda, here and in the bench and other node tests, has to accept a std::shared_ptr<Clock> it may ignore. Mesh::stop now calls request_stop on stop_ rather than storing a flag. My guess is that clock waits can then end when the node stops, so the announce loop's one-hour wait on a clock that never moves that far ends at stop, with no polling sleep. I still need to check the Clock interface to confirm this. ManualClock moves into a shared testing header, manual_clock.hpp, so other suites can use it. The fixture keeps the clock in a shared pointer because the node's threads may outlive the test by a moment.

Tests that drive one of the node's loops directly need the same care as mesh_start gives it. A raw std::thread left joinable when an ASSERT returns early would terminate the process. So I am adding a small LoopThread holder. It takes a shared_ptr<Mesh> and a loop function, runs the loop on its own thread, and in its destructor (or an explicit stop_and_join) stops the node and joins if the thread is still joinable. It cannot be copied, so only one holder owns the join.

Tests should pin down a few things. Advancing the manual clock is what drives deadlines, such as the greeting deadline in the idle-connections test. A node with a one-hour announce interval stops promptly rather than hanging. A responder built through make_responder sees the same clock the node uses. LoopThread must leave no thread running after an early failure.